The plot-fill benchmark gives numbers I can't trust. Each figure comes from a single timed run, and the machine it runs on is shared, so one noisy moment skews a ratio. The first read in the thinned-track case also pays for bringing the track's chunks into memory, which makes the baseline look slower than the page ever sees after its first fill. I want stable, warm figures: each one should reflect a quiet run from a track already in memory. I also want to drop the extra "replace of a ready vector" line, which is not a baseline for anything the fill is compared against.

Today every section starts a QElapsedTimer, does the work once, and divides a count by seconds(t). In (a) the first thing timed is track->getScalarSamplePairs(0, last). That is the first touch of the whole track, so it includes whatever loading the track does for its chunks. The "read of the range alone" baseline therefore mixes a cold read with the warm fill that follows it, and the fill looks better than it is relative to that baseline. The page only fills after it has read the data once, so a warm read is the fair comparison.

The second problem is noise. One run per figure on a shared machine means a scheduler hiccup shows up directly in the "x baseline" ratios. I plan a small template helper beside line() that runs a callable three times and returns the shortest time in seconds. The minimum is the right statistic here rather than a mean, because interference only ever adds time, so the quietest run is the closest to the real cost. Three runs keeps the benchmark quick at large sample counts. Before (a), I'll do one untimed read of the whole range so every chunk is in memory, and I'll note that this mirrors the page after its first fill.

With repeated runs, the counts in the numerators can no longer come from the result of a single timed call, because the lambda discards it. I'll use samples for (a) and (b), and kScrollSeries * kWindow for the window reads in (c). For (c) the stride is chosen as (last - kWindow) / kScrollSeries, so the windows should fall inside the data and each read should return kWindow samples. That is probably exact, but it is worth checking against the printed point total on a real run. The fill in (b) used series.count() before. After each fill of every sample the series should hold about samples points, plus any gap marks, so the "points/s" figure shifts only slightly. The printed point counts still come from the series after the last repetition, and since every repetition refills the same series the same way, they stay meaningful. The fill in (c) still divides the summed series counts by the best fill time.

I'll drop the replace-of-a-ready-vector measurement from (b) and the header comment. It timed QLineSeries::replace on its own, and no line is compared against it. The fill line's baseline is the point building, so the replace figure only adds noise to the report. Keeping it would also mean three more series refills per run for no comparison.

Calling requestLine and settle() three times in a row means each fill has to finish and be delivered before the next starts. settle() waits for the pool and delivers the results, so runs should not overlap. The builder call in (b) is likewise repeated on the same inputs, and its result is simply thrown away. I need std::min alongside the std::max already in use, so the header providing it is probably already included.

This is a benchmark rather than a test, so there is nothing to assert. What I will check after a Release run is that the printed point counts for (a), (b) and (c) still match the expected thinning and window sizes. I'll also check that repeated invocations give ratios that agree with each other far more closely than before. The baseline reads in (a) should now come out no slower than the fill they are compared with.